Some private helpers in the practice writer have names that don't say what they do. Streams, Passed and Add are vague, and a reader has to open each body to learn what it does. The helpers should be renamed so their purpose is clear at every call site, with no change in behaviour.

Right now CPracticeWriter has three unclear helpers. Streams() really answers whether there is a single pass at tempo 1, so blocks go straight to the sink and are not kept in the store. Passed() tells each listener, if the ended phrase was spoken, that a pass of it covered a stretch of output. Add() adds to m_nTotalSamples and reports TooLong once the doubled total goes past MaxDeclaredDataSize. I'm renaming them to WritesStraightThrough, TellListenersOfPass and CountSamples. The header already has a comment on the counter, and the new name matches it.

This is a rename only, so the bodies stay exactly as they are. I need to update both the declarations and every call site in Block, Pause and the phrase-start bookkeeping. These helpers are private, so nothing outside the class should need to change. Existing tests should pass unchanged, and any test that covers the single-pass streaming path and the TooLong limit will confirm that nothing moved.